Three IDS test suites each build their own policy entries by hand. Each has its own helper for adding an IDS rule with an optional block response and dynamic blocking, or spells out the same string of settings for a Bastion rule. The copies have started to drift: one hard-wires the block choice, another fixes the addresses and short name. I want the shared policy test fixture to offer one way to add an IDS rule and one way to add a Bastion rule. The suites should then use those, so a change to the policy layout is made once. Test behaviour must stay the same.

In this config test file, `IDSConfigTest` has a protected `AddIDSRule(pszName, pszChoice, bDynamic)`. It adds a rule under `PolicyFixture::kIDSTable` and sets `DynamicBlock`. When a choice is named, it also sets `Enabled` and `Choice` under the rule's `\Response\BLOCK` key, and it returns the rule path. The slave match test has a near copy that returns nothing. The slave test has a third variant, `AddRule(name, bDynamicBlock)`, which only writes the block response when dynamic and then always uses "Everyone". It also has an `AddBastion` with "10.9.0.0/16" and "BAR" built in. The Bastion test here sets `shrt`, `Port` and `Addresses` by hand for the telnet rule.

All of these are thin wrappers over `m_Fixture.AddRule` and `m_Fixture.Set`. The fixture already owns the table names and the rule-adding primitive, so it is the natural home for them. I am not making a shared base test class, because the suites have different setups. Methods on the fixture they all hold as `m_Fixture` need no new inheritance.

For the IDS rule I keep the signature of the config test's version: name, a choice that may be null, and a dynamic flag that defaults to false. It returns the path. It is the most general of the three, and the choice stays separate from the dynamic flag. The slave test's calls then map cleanly. A plain `AddRule("X")` becomes a null choice. `AddRule("X", true)` becomes choice "Everyone" with the flag true, which gives the same keys as before.

For Bastion rules the helper takes the section name ("TCP Incoming" and so on), the rule name, the short name and the address list. It returns the path. I leave `Port` out on purpose: the ICMP rules have no port and set `Report Only` instead. Callers chain a `Set` on the returned path for whatever is specific, such as `Port` 23, `Port` 0 in the slave match setup, or `Report Only`. The order in which `shrt` and `Addresses` are written differs from some of the hand-written sequences. That should not matter if the fixture is a plain key store, but I should check `Set` to be sure. The ICMP "NoPing" rule in `BastionRulesFillTheirProtocolTablesOnceUntilReset` sets no `Addresses`, so I leave it as it is rather than invent an address for it.

Beyond this file, the slave match test and the slave test lose their local helpers and call the fixture. Every caller that used the old default must still get the same values. In the slave test that means "BAR" and "10.9.0.0/16" at each Bastion call and "Everyone" at each dynamic IDS rule. A missing argument or a swapped short name would quietly change which frames are barred.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing assertions pass unchanged. Those include the block response map results in `BlockResponsesNeedBlockingOnAndAKnownChoice`, the refusals in `BadBlockPeriodAndPrefixAreRefused`, and the dropped and reset frames in the slave tests. Together they show the helpers write exactly the keys the old code wrote.